Invalidating a timer that is attached to a run loop does not wake that loop. A loop that is blocked waiting for the timer's fire date, or for the timer to end, keeps sleeping until some unrelated event or its maximum wait comes. That delays work and holds on to resources. Invalidation from any thread should make the loop look again at once.

Today `Timer::invalidate` clears `valid_` and moves `action_` out under the mutex. It never touches `loop_`, which is a `const RunLoop*` that the timer only compares and never calls. The loop's wake-ups come from performs, added timers and stop, all through `wakeFd_`. Invalidation is not one of them, so a pass blocked in poll until the invalidated timer's fire date keeps waiting and reacts late. I will store a mutable `RunLoop*` in `loop_`, change `attach` to match, and have `invalidate` call `loop_->wake()` while it holds the mutex. `wake` is private, so `RunLoop` has to declare `Timer` a friend. I also need to fix the comments that list the wake-up causes.

Calling `wake` through the pointer is only sound while the loop is alive. The loop probably has to invalidate its timers before it goes away, and I need to check that it really does. A second `invalidate` call should do nothing and must not wake the loop again, so it returns early when the timer is already invalid. A test should invalidate a far-future timer from another thread and check that the running loop's pass returns promptly.